After a white balance is measured, the camera loses it whenever it is powered down, so every new session starts with neutral gains. The user has to measure again each time. The measured balance should persist across restarts and be restored automatically. A damaged or refused saved value should be discarded.

At the moment `MeasureWhiteBalance` resets progress, asks the controller to measure, and stops there. Nothing records the gains the camera ended up with. Since the camera forgets them at power-down, the document has nothing to put back at `Startup`. I plan to add a `m_WhiteBalanceGains` string next to the other persisted settings such as `m_WindowPlacement`. I'll register it as a string entry so the existing INI write path saves it. `KeepMeasuredWhiteBalance` will read the gains from the controller after a successful measurement, and `MeasuredWhiteBalance` will parse them back into red, green and blue. I'm keeping the value as text rather than three separate doubles so that formatting and validation live in one shared codec.

At startup, if parsing succeeds and the camera refuses the gains, I clear the string so it isn't reported as in force. The input path that runs a measurement has to call keep only on a nonzero result, which means the document interface and link both gain the method. The property page can then show the kept state. Tests should check that the gains survive a write-and-restart into the simulated camera. They should also check that malformed entries, such as the wrong count, out-of-range values, nan, or wrong separators, are rejected and leave the camera at 1,1,1.